When a channel cannot be opened, the exchange log shows only the generic "server not found" text on each attempt. The user cannot tell which address or port failed or why. Each attempt line should give the address and the real cause, such as the connection being refused on a closed port.

The attempt lines in the exchange log come from the channel's error text. Today LastErrorText on TPCACustom returns only PCAErrorText of the code. The channel already keeps a detail string saying where and why the failure happened, but that text never reaches the attempt line. There is a second problem: SetLastError clears the detail only when the code is zero. A later failure could therefore still show the cause of an earlier one.

I am changing LastErrorText to return the detail when there is one and the code's text otherwise. SetLastError will always clear the detail, so each new code starts without a cause. That way callers that already print LastErrorText gain the detail without any edits.

The ChannelThatCannotBeOpened test with MaxAttemptCountOnConnect set to 2 must now expect the address-and-cause line, "127.0.0.1:" plus the closed port and the refusal text, on both attempts. The other lines keep their current expected text in that test. The COM-port tests also need updating. Where a channel has a cause, they should check that LastErrorText equals LastErrorDetail. Where it has none, as with the missing modem, LastErrorText should stay equal to the code's text.